The contact screens have no way to record a user the store does not know yet. Opening a stranger's profile, for example from the add-by-number screen, should create a non-friend row that shows the number in full when the user typed it or the address book has it. Once a number is taken off the black list, a row that was kept only for blocking should go away unless that person is a friend or a recent conversation.

Today RosterWriter only writes rows in answer to what the service reports. onFriendAdded works out whether to show the full number by checking host_.inputFullPhoneNumberUser() and db().checkUserInAddressBook() inline. Nothing lets a screen insert a row for a stranger or drop a row once the block is lifted. I am adding addStranger(jid) to the public interface. An empty jid returns null, and an existing row is returned as is. Otherwise the method inserts a non-friend row with the jid, the phone number and the full-display flag, and returns it. If save fails, it removes the row and returns null, which is why the header says "null when the row cannot be saved".

I am pulling the full-number check into showsFullNumber so that onFriendAdded and addStranger share one rule and cannot drift apart. forgetUnlisted removes a contact only when InBlackList is set and neither IsFriends nor RecentContacts is. Tests should cover these cases: an empty jid, an existing row being reused, a failed save leaving no row behind, the full-display flag following the typed set or the address book, and forgetUnlisted keeping rows for friends and recent conversations.